The album judge gets two kinds of folder wrong. In a compilation that is mostly Chinese but also holds a few Korean songs, the cp949 files lose their page, because their bytes read as GBK also look like ordinary Han ("핑계" becomes "俏拌"). In a Polish album stored in cp1250, a real French comment in a Latin‑1 frame ("L'Hymne à l'amour", "Voilà") gets misread or pulls the whole album away from cp1250. It does so even when the comment holds only a single "à". Each Korean file should keep cp949, and a Western comment that already reads well should be left as it is.

The judge settles on one reading per file. It compares penalties across the candidate pages and, under auto, across the ways the tag's text may have been misread. Korean bytes fail here. GBK makes plausible common Han of the same byte pairs, so in a folder where most files are GBK the cp949 files lean toward the majority page. The test case needs a mixed folder of gbk, big5 and cp949 files under "auto:cp932,gbk,big5,cp949". It should pin the label of every file, including two Korean ones by the same artist.

The Western comment case has a subtler cause. A lone "à" read through cp1250 becomes "ŕ", and as a one‑letter word that scores about as well as the intended reading does. So nothing tells the judge the comment is already fine. I do not want a rule special to comments, nor one tied to Polish. A one‑letter word made of a small letter from Latin Extended‑A is almost never real. Lithuanian "į" and Hungarian "ő" are the exceptions, so those two stay free and every other lone small letter in that block pays a penalty. That lets the comment's current reading win and it is reported in keptAsItIs. The titles ("niż", "Wciąż") still need cp1250.

The Korean side calls for a check that asks when Hangul is the more likely reading. It applies when a Korean page's reading is about as cheap as the chosen one and its Hangul is common everyday syllables, while the Han the other page makes is clearly rarer. The Decoding for each page has to record whether that page writes Korean. I also want to loosen the evidence threshold when the album is judged as read through a plain reader, since there the evidence is spread thinly across many fields. Readers that must first be assumed should keep the overwhelming bar.

The test should run both "auto" and "auto:cp1250,iso-8859-2" against three comments. They are "L'Hymne à l'amour", "Voilà" and a longer one with "é", "à" and "û". Every file of the album must come out as cp1250 with exactly {"COMM"} kept as it is.